Money movements currently go through a tenant-shop object hanging off the session (session.Shop). Construction start still pays its cost that way, as do consultation, events, company opening and monthly settlement. Funds handling should be a plain session-level operation that does not depend on the shop object.

Right now StartConstruction schedules the construction event and sets Building.UnderConstruction. It then charges plan.ConstructionCost through session.Shop.PayMoney. That ties a building operation to the tenant-business object, even though paying money only touches the session's funds and probably notifies observers. The other callers follow the same pattern: consultation, trading-loss events, opening a company and monthly settlement. I am moving them all to a free PayMoney(session, amount) declared in core/state/Funds.h, and Working and GetMoney get the same treatment. Keeping a thin forwarding method on Shop would leave two paths for one effect, so every call site switches over together.

Here the behaviour must stay identical. The order of scheduling, setting the flag and then paying stays as it is. I still need to check that the new PayMoney applies the same clamping and funds-change notification the shop method did. A test should pin that Funds drops by exactly ConstructionCost after a successful start, and that the limit-text refusal path charges nothing.